A client that reads only a trickle of bytes can keep one of our sends going indefinitely, because the send bound today only catches a send that makes no progress at all. An answer should instead fail once it has not gone out whole within the bound from the moment it was sent. Separately, the way the connection cuts received bytes into frames should be testable without a real socket, so that the servers' handling of each read can be tested directly.

Right now sendBytes resets its last-progress time to now each time any byte goes out. boundSendsTo therefore only covers a client that takes nothing for the whole bound. A client that takes a few bytes every so often restarts the clock every time and can hold a large answer open for as long as it likes. I'll take one deadline at the call, computed from m_SendTimeout, and fail when the clock passes it while the socket is full. The check on the stop flag in each slice stays as it is. I'm choosing not to require some minimum rate of progress, because a fixed deadline is simpler and gives a hard upper bound on any answer. The doc comment on boundSendsTo has to say "within seconds of its call". The server comments and kSendBoundSeconds need rewording to match.

For testing, I'll split receive so that the framing half becomes a public feed(bytes, count, frames). That lets tests push arbitrary bytes through the reader. feed should return Oversize straight away if a length was already refused, so bytes fed after a refusal are not parsed. Tests should pin down a send to a slow reader that fails by the deadline even though bytes keep moving. They should also cover feed returning the same results receive would, for split headers, a negative length and an oversize header.